When ctest runs the test cases as parallel processes, tests that ask for a scratch folder with the same name all get the same directory under StartFolder/test-scratch. One process wipes or fills another's files, which makes the tests flaky. Each test case needs scratch folders of its own.

Right now MakeScratchDir builds StartFolder / "test-scratch" / name and then calls remove_all and create_directories on that path. The path depends only on the name the caller passes. Under ctest each gtest case runs in its own process, probably at the same time as others. When two cases use the same name, one case's remove_all can wipe files the other is still using. I could require callers to pass unique names, but that is fragile and touches every call site. Instead I'll add a per-test component that gtest already knows: the current test's suite name and test name, joined with a dot.

current_test_info() returns null when no test is running, for example during global setup. In that case I fall back to the plain test-scratch/name path rather than dereferencing it. This helper needs gtest/gtest.h now, so it has to link against gtest, which still needs a look. A test should check that two different cases asking for the same name get separate directories.